The thread test of the library checks that concurrent runs give the same results as runs made one at a time. It covers the line, text and output limits, but not the work and memory limits (`max_work`, `max_memory`), and not a script that includes itself until the input limit stops it. Nothing tests deep recursion on threads with small stacks either. An embedder that runs scripts on its own worker threads needs such runs to end with the usual "nested too deeply" error, not a crash, and limited runs must not disturb the runs beside them.

The test keeps its own `Options` struct with `max_lines`, `max_text` and `max_output`, and `run()` copies those into the library's `quenfold_options` before it calls `quenfold_run_opts`. Each job is run once on its own to collect the expected outcomes. A few of them are checked by index, and then threads repeat every job and compare against those outcomes. The work and memory limits now exist in the options, so the first step is to carry them through. That means two more fields in the struct, two more copies in `run()`, and a small `bounded(work, memory)` helper next to `limited()`.

I want two new jobs. The first nests two loops of 2000 iterations around an arithmetic expansion with a work budget of 200000, so the budget runs out well before the loops finish. The second builds a value by repeated concatenation and extends a variable with it 2000 times under a memory limit of `4 << 20`, which should outgrow the limit. I append both to the end of the job list, so the existing indices through 22 keep their meaning. I pin the exact errors: "Work limit of this run reached" on stdin line 5, which is the inner loop's `@END`, and "Memory limit of this run reached" on line 7, the `@EXTEND`. Each limit has to be counted per run. If a meter or an allocation count were shared, concurrent runs would trip each other's limits, and the thread phase would show it as a mismatch against the expected outcomes.

The third job covers the input limit. I write a `self.qf` into the temporary directory that does nothing but `@INCLUDE ./self.qf`, and run a script under `confined(dir)` that includes `part.qf`, expands it, and then includes `self.qf`. The error message probably names the file with a path that depends on the temporary directory, so I check only that it ends with "Input limit of this run reached\n" and print the whole error when it doesn't. The cleanup at the end has to remove `self.qf` as well, or the `rmdir` of the directory fails.

The second test is about the stack. If the depth check were a fixed count tuned for the main thread's stack, a worker with a small stack would overflow before the check fires. The run should instead measure the room left on whichever thread it is on. `std::thread` cannot set a stack size, so I use `pthread_create` with a `pthread_attr_t` set to 256 KiB, 512 KiB or 8 MiB in turn, and a capture-free lambda that converts to the function pointer pthread expects. Each of three rounds has four tasks: mutual recursion between two macros, a macro that expands itself, 3000 nested `$(` groups that stress the parser's own recursion, and an ordinary script. Twelve tasks over three stack sizes mean every kind of task runs on every size.

The recursive tasks must fail with "Macro expansion nested too deeply" on the right line and status 1. The ordinary one must give an empty error and status 0, which shows that the check doesn't fire falsely on the smallest stack. Under ThreadSanitizer, frames are larger, so the margin the run keeps probably has to hold up there too, and this test will show whether it does.

The test needs `<pthread.h>`, and `ends_with` needs C++20, which the build probably already uses. Each task writes only its own `Outcome`, and the results are read after every thread is joined, so the test itself adds no data race for the sanitizer to report.